The camera driver's ioctl handling writes each open file's stream descriptor before taking the driver lock. When several threads use the device at once, this is a data race. Streams should be updated only while the lock is held, so that concurrent ioctls and blocking dequeues behave reliably.

Right now `Ioctl` sets `s.fd = file.fd` on the `Stream` as its first step, before any locking. Only after that does it split: `VIDIOC_DQBUF` goes to `Dequeue`, which takes `mutex_` on its own, and every other request takes a `lock_guard` on `mutex_`. Everything else that touches the stream, such as `Advance(s)`, runs under `mutex_`. So the one unguarded write to `s.fd` races with any other thread that holds the lock and reads or changes the same stream. That could be a blocking dequeue loop that calls `Advance` repeatedly.

I can't just hoist one lock above the branch. `Dequeue` needs its own `unique_lock`, probably so it can wait and release the lock inside its loop. Instead I'll pass the fd into `Dequeue` and assign `s.fd` right after it locks. On the other path, I'll move the assignment to just after the `lock_guard`. A test should run a blocking dequeue on one thread while other ioctls run on the same stream, and check that a thread-sanitizer run reports no race.